When the test driver clicks a menu button that leaves the menu and starts the game, it sometimes fires a second click into the game itself. On a busy machine the game can take seconds to trace the button as hidden. In that gap the driver clicks again, and the game reads that click as a mouse-look from the window's middle over to the button, plus a shot. Clicking a button that leads into the game must never reach the game. It should still retry a click that a slow frame genuinely missed.

Right now clickButtonUntilHidden waits for the button to be placed, then loops while the button is still traced. Each pass clicks its centre and waits up to 2 seconds for it to vanish. If the trace is slower than that, the loop clicks again. That is fine inside the menu, but for a button that enters the game the first click has usually already landed. The game warps the pointer back to the window's middle for mouse-look right away. The later click then becomes a look plus a fire. The real cause is that "button still traced" is a poor signal when the trace lags behind the game taking the click.

A better signal is the pointer itself. The game moves it as soon as it accepts the click, so I add a small pointerAt(x, y) that asks the X server for the root pointer position through XQueryPointer. After each click I wait for either the button to be hidden or the pointer to have left (x, y). That wait is capped at 5 seconds or whatever time is left. If the pointer has moved, the click was taken: I stop clicking and just wait out the remaining time for the trace. If the pointer is still on the button, the click was probably missed, and repeating it is harmless. I avoid simply lengthening the 2-second wait, because no fixed timeout is safe on a slow machine.

The remaining budget can be small or negative near the deadline. In that case waitUntil should probably just return, but I still need to check how it treats a non-positive time. The header comment needs rewording to describe the new rule, and pointerAt gets a declaration there. A test should pin down the slow-trace case: the game takes the click but delays tracing the button as hidden, and the driver sends exactly one click while still returning true once the button is hidden.